The built-in demo disc image already passes validation, but it is reported as "Verified Release" or as retail. Users should see it named as the demo everywhere the disc's revision appears, including the validate output and the launcher. It should never be passed off as the retail game.

Right now the header describes `revision` as only "Verified Retail" or "Verified Release". The validator picks Retail when the SHA-1 matches `RetailXbeDigest`, and Release for anything else it accepts, which includes the demo's XBE. So nothing downstream can tell the demo apart. I want a shared revision string constant in the header, so the launcher can compare against it rather than repeat a literal. I also want a digest predicate next to `IsAcceptedXbeDigest` that checks against `DemoXbeDigest` and returns false when that digest is empty.

In the validator, Retail still wins first, then demo, then Release. The launcher then uses the revision for its status text and `state.disc_demo` for its badge. A test running `--validate-iso` on the demo image, guarded by ZEMTAR_DEMO_ISO, should pin down exit code 0 and `"revision":"Verified Demo"` in the output.